When a WebM file's clusters claim Timecodes near 2^63, or a large time at the usual millisecond scale, the repaired head still gets a Duration. That Duration times the TimecodeScale passes the signed 64-bit nanosecond range Matroska tools read it in, so players show it as negative. The scan's duration estimate has the same flaw. Such files should get no Duration at all, and no estimate. A declared Duration past that range should not be trusted either. Ordinary files must keep their Duration.

Today DurationTicks in the head builder returns the declared Duration when HasUsableDuration holds. Otherwise it returns the last cluster's Timecode plus maxBlockOffset, and InfoElement always writes that value as the 0x4489 float. HasUsableDuration only checks that the value is finite and positive. ScanDuration only checks that ticks are non-negative and seconds are finite. So a tick count that is fine as a double but overflows int64 nanoseconds once multiplied by timecodeScale goes through unchanged. Tools that read it as signed nanoseconds then show it negative.

I'll add one predicate, DurationFitsNanoseconds(ticks, scale). It multiplies in double and requires the result to be finite, at least zero, and below 2^63; the 2^63−1 constant rounds to 2^63 as a double anyway. HasUsableDuration, ScanDuration and the repair path all use it, so a declared Duration of 1e19 is rejected in the same place as an estimated one. Clamping to the maximum would invent a duration the file doesn't support, so I leave it out. The estimate moves into a RepairDurationTicks returning an optional. It also returns nullopt for an empty cluster list instead of calling back() on it. InfoElement then writes the Duration only when there is a value.

The TimecodesNeverWrap test must change. Its huge-timecode cases now expect ScanDuration of −1 and no HeadDuration, while cues still don't wrap. The new test should check 9e12 ms at scale 1e6 (inside the range, since that is 9e18 ns), 9.3e12 ms (past it), a value near 2^63 at scale 1, and an ordinary file. For each it should check both that the Duration ID appears in the head and what ScanDuration returns, and it should check that a declared 1e19 fails HasUsableDuration.